Code outside the shader manager reaches straight into its name-to-shader registry and sets the current program by hand. Only the manager itself should be able to change the registry, and other code should get a read-only view, so the name bookkeeping stays consistent.

Today the reload test reads shaderManager::mpThis->mShaderMap directly. It checks that after a good save the name "fill" still maps to the same resShader object. Other tests do the same for their counts and lookups. Code that draws, such as the strap and particle drawing, writes mpCurrentProgram itself. Any of these callers could also change the map, and then a name could get out of step with the shader that owns it. That is the very thing this test guards across a reload.

I plan to keep the map inside the manager and give callers a const accessor, getShaderMap(), instead of widening access some other way. The assertion itself should not change: at("fill") still has to return pShader after a reload replaces the effect. Every test that reads mShaderMap, for sizes, count and at(), needs the same switch. The "shader conflict!" message text stays as it is in the death test.